In a dialog, the edit control does not tell the dialog manager which keys it wants. The arrow keys should move the caret inside the edit. A multi-line edit with ES_WANTRETURN should keep Enter for a new line rather than press the dialog's default button, as users expect from standard Windows edits.

Edit::Handle does not answer WM_GETDLGCODE today, so the dialog code probably treats the control as wanting none of the arrows or characters. It then takes arrows for focus moves and Enter for the default button. The combo box, list box and up-down are being given their own WM_GETDLGCODE answers at the same time, so the edit needs one too. I'll return DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS always. I add DLGC_WANTMESSAGE only for an Enter key-down, and only when the edit is multiline() and its style() has ES_WANTRETURN.

I could claim every message with DLGC_WANTMESSAGE. That would also swallow Tab and Escape, so I look at the MSG in lParam instead. lParam can be null, so I guard against that. A single-line edit, or a multi-line one without ES_WANTRETURN, still lets Enter reach the dialog. Tests should pin down three things. Arrows stay in the edit. Enter in a multi-line ES_WANTRETURN edit inserts a new line and does not end the dialog. Enter in a single-line edit still presses the default button.